The ledger benchmark does not print the report the way `vireo print` does. It loads the plug-in library by hand, creates the report instance, and writes the date parameters straight into the engine. It skips the panel's configure steps and the per-parameter change notification that the real print path runs. Its figures for entry lines per second and peak memory therefore describe a path users never take. The benchmark should print the demo ledger to PDF and to the trace through the same plug-in runner that `vireo print` uses. It should keep its counters and skip cleanly when the plug-in cannot be found or loaded.

Today the benchmark calls dlopen on librptLedger.so from VIREO_PLUGIN_DIR and looks up ClassDll with dlsym. Each iteration builds a TnrwReport from rptLedger.json and sets pDataInicial and pDataFinal with FindParam()->SetValue. It then calls Instanciar, BeginPrint and ImprimirInterno, resets the instance, calls EndPrint and reads PageCount. AntesConfigurar and DepoisConfigurar are never called, and neither is DoParamChange after each value. The command line and the test harness are moving onto a shared runner that does these steps in the panel's order. After that, the benchmark would be the only place still following its own, shorter sequence. A report that does real work in those hooks would be measured wrongly, and the hand-written sequence would drift further each time the runner changes.

One option is to add the missing configure and parameter-change calls by hand and keep the dlopen code. That copies the order a second time, which is exactly what the app's old Session struct did and what is now being removed. Instead I resolve "rptLedger" through TnPluginCatalog over VIREO_PLUGIN_DIR and open it once with TnLoadedPlugin::Open, outside the timed loop as before. In each iteration I build a TnPrintSession from the plugin and info.Layout(), set both dates with SetParameters and take the page count from the result of Print. The layout now comes from the catalog entry instead of a joined path. The session owns the instance, the engine and the teardown order, so the manual report.reset() before EndPrint goes away.

Failures change shape. Resolve and Open report problems as exceptions, not as a null handle, so both calls go inside a try block and e.what() feeds SkipWithError where dlerror() used to. The includes follow: dlfcn.h, base_dll.h and engine.h drop out in favour of plugin_host.h. Nothing else in the file should depend on them, but I will check whether LoadLayout or anything else from those headers is still used.

To verify, I will run the benchmark against a generated demo and a given VIREO_BENCH_DB and confirm that the entries and pages counters still come out. The page count should match what `vireo print` produces for the same dates. A missing plug-in directory should end in a skip with a readable message, not a crash.